The demo camera's picture is decoded through Qt's image loader, while the rest of the capture path works on our own image object. So the demo source depends on a second decoder, and its pixels are never checked against what our own codec produces. The picture should be decoded once with the image object's own PNG codec and handed out in that form. The demo stream must still deliver the same upright 2592 x 1944 BGR frames as before.

At present PushDemoPicture takes the QImage from DemoCamera::Picture(), which is Format_BGR888 with top-down rows. It builds BGR caps from width() and height() and fills one GstBuffer straight from constBits() using sizeInBytes(). That single copy works only because Qt's row order already matches what the stream expects. Once Picture() returns a CxImage, the rows are stored bottom-up, so a flat copy would push the page upside down.

I read width and height through GetWidth/GetHeight, cast to int for the caps. I allocate stride times height bytes, with the stride taken from GetEffWidth(). Then I copy row by row, so that buffer row y comes from GetBits(height - 1 - y). A reversed copy is needed either way, because the storage is bottom-up. Copying whole padded rows keeps each destination row 4-byte aligned. That should match what the stream wants, since BGR rows in GStreamer are padded to four bytes. At 2592 pixels the padding is zero anyway, because 2592 × 3 is already a multiple of four. The IsValid() check replaces isNull(), so a missing or broken resource still leaves ok false without pushing anything. Decode() also refuses any result that is not 24 bits per pixel, which makes the BGR caps correct for every image that gets through.

The header, DemoCamera's Decode and the existing test all change together with this. The test should still compare stored rows of the captured frame against a Qt-decoded reference, with the page's top line being the frame's last stored row. It should also hold Picture()'s own rows against that reference, so that a wrong flip or a mismatch in the codec shows up.